Drawing the staff and placing a note requires the whole mutable program state, and it writes back into that state as a side effect. Exporters copy the entire state just to turn off note names. Staff drawing should read only its scale and the name switch, and change nothing in the piece.

Right now drawStaff takes a Modulo1&, reads DrawScale, and resets RestImageNext to 0 after hiding every rest image. notePosition stores staffStepOf(noteIndex) into m.StaffStep, checks WriteNames, and then returns that field. Because of this the window image and the PDF writer make a full copy of Modulo1 just to clear WriteNames before calling drawPage. A test also reads state().StaffStep after the fact. The staff code needs exactly two inputs: the scale and whether to write names. I'll pass those as a small const Look and pass the page contents as a PageView, so exporters can just say Look {1, false}. Keeping Modulo1 but making it const would still leave the exporters copying the whole state, so I'm not doing that.

The side effects have to go somewhere. notePosition simply returns the computed step, and the test can compute it itself from the trainer's current note. The RestImageNext reset is harder. drawStaff still hides all RestImages, but the counter reset needs a new owner, either the caller or the surface. If nobody owns it, the next page would start placing rests at a stale index. That still needs a look. Callers like enterNote build the Look through lookOf(m). A test should confirm that after a page change, rests start from the first image again, and that names appear only when writeNames is set.